The font rendering test only checks the Czech alphabet. The PDF writer encodes text as Windows-1250, though, so it claims to handle every letter of that code page: Polish, Hungarian, Slovak, German and others. If the embedded font lacks a glyph that the encoding names, that letter comes out blank, and no test would notice. I want the test to also prove that every letter of Windows-1250 beyond ASCII is actually drawn, in each font and by both Qt PDF and Poppler. A guest whose name uses one of those letters should not get an empty gap on the report.

Today the fixture's `writeAlphabet` takes `InkCheck::czechLetters()`, splits the list in half, and writes the first half down a column at x 60 and the rest down a column at x 300, one letter per row. It records each letter's box in `placed`. The single test then renders the page with QtPdf and Poppler and checks that ink appears in every box and none in a blank box at x 500. It also checks that pdftotext and Qt PDF read every letter back. All of that is tied to the Czech set. The writer's encoding reaches much further, and any glyph name in that encoding that the embedded font lacks would leave a blank that nothing catches.

I need the full letter set of the code page, and I would rather derive it than write out a table by hand, which could drift or miss characters. I'll use `QStringDecoder("windows-1250")` to decode each byte from 0x80 to 0xFF one at a time. I keep a result only when it decodes to exactly one QChar and `isLetter()` is true. That drops punctuation, currency signs, spaces and control codes, and it also drops undefined bytes, since those decode to the replacement character, which is not a letter. To guard against a broken or missing codec silently yielding a tiny set, the new test asserts the count is greater than 60. An empty or near-empty list would otherwise pass trivially.

The layout has to change. Halving into two columns works for the Czech list but not for a longer one, because with kRowPitch 18 and kFirstRow 40 a tall column would run off the page. So I'll lay letters out in columns of kRows (40) rows and step each column by kColumnPitch (110) from x 60. The blank reference box stays at kBlankX 500 on the first row. I should confirm that no letter column reaches x 500. Column starts are 60, 170, 280, 390 and 500, so a fifth column would land exactly on the blank box, which means the letter count has to stay at or below 160. The Windows-1250 set is far below that, but it is worth knowing. The writer method becomes `writeLetters(font, letters)`, so both tests share one layout, and the Czech test just passes `czechLetters()`.

The two-engine ink check moves into a helper, `expectSeenByBothEngines`, which keeps the SCOPED_TRACE per engine and the blank box. The Czech test keeps its qpdf acceptance check and its text read-back. The new test only checks ink. Text extraction for every code-page letter would fail on gaps in the ToUnicode mapping rather than on missing glyphs, and missing glyphs are the concern here. That could be a separate question.

The new test is parametrized over the same FontCase values, so every font the writer embeds, including the guest book's Helvetica-Bold and Times-Roman, is checked for every letter. `placed` is per-fixture and each TEST_P gets a fresh fixture, so the boxes from the two tests don't mix.

What the new test should pin down is that each letter of the code page leaves ink in its own box, under both QtPdf and Poppler, and that the blank box stays clean. A font subset missing a name such as one of the Polish or Hungarian letters should show up as a named failure, not a silent blank.